When the app crashes or is killed partway through a batch conversion, the whole batch is lost and has to be set up and run again from scratch. A running batch should keep its progress and settings on disk so it can carry on after a crash. It should also be possible to choose where that state is kept.

The batch runner in this header today keeps all of its state in memory. That state is running_, an optional BatchObserver, and a ProgressThrottle. The observer hooks (observeStart, observeProgress, observeEnd) only tell the desktop services what is happening. Nothing persists, so a crash mid-batch leaves nothing to resume from. I want the runner to own a BatchJournal from encoding/BatchState.h. It defaults to BatchStateFolder(), and a setter lets tests or callers point it somewhere else, with stateFolder() to read the location back. I'm keeping the journal apart from the observer rather than making it one more observer. Resuming needs the batch's settings and the list of outputs, not just progress events, and the journal has to work even when observer_ is nullptr.

A new private startJournal(outputs) records the batch when it starts. The .cpp still needs the journal updated as rows finish and cleared in finish() on a clean end. The header also needs <string> and <vector> for these signatures. Tests should pin down that a custom folder round-trips through stateFolder(). They should check that a started batch leaves state in that folder, that a completed one leaves none, and that the state is written even with no observer.